The check command lets users keep only the valid or only the invalid records with --only-valid and --only-invalid, but convert has no such filter. Anyone converting a large file who wants just the numbers that converted, or just the ones that failed, must run check separately or filter the output themselves. Convert should accept the same two flags, with the same meaning and help text. As in check, the two flags should not be allowed together.

Today the check command registers --only-valid and --only-invalid inline in AddCheckCommand, with --only-invalid excluding --only-valid. ConvertOptions has no such fields, and RunConvert builds RecordStreamSettings with only the command name, input, output and layout. The record stream settings probably already carry only_valid and only_invalid for check, so the filtering itself should need no new work. Convert simply never sets them. I still need to confirm how the stream applies them to converter results, that is, what counts as "valid" for a record coming out of NumberConverter.

I could copy the two add_flag calls into convert, but then two commands would each carry the same mutual-exclusion rule and could drift apart. Instead I'll move them into a shared helper next to AddOutputOptions and declare it in the shared options header. Check and convert will both call it, so the help strings and the excludes relationship live in one place. Convert gains the two booleans, defaulting to false, and passes them through into the settings. While I'm there, some lines get reformatted.

Tests should pin down three things. With --only-valid, convert emits only records that converted successfully. With --only-invalid, it emits only the failures. Passing both flags is a usage error in convert, as it already is in check. Check's help and behaviour must not change.